Some of the text-source code and its tests no longer match the project's formatting style. In the test file, an include is out of alphabetical order, one loop line runs past the column limit, and the table of path/kind cases has misaligned columns. The suffix lookup and the session-resume refusal message have the same kind of problems. Bring these files back to the house style so a formatter check passes cleanly and later real changes show up without unrelated whitespace noise. Nothing should behave differently.

The code is already correct. The problems are only in layout. In the test file, fcntl.h sits after the gmock and gtest includes, although the rest of the block is sorted. NumberedLines builds its string in a for loop whose whole body is on one line that goes past the column limit. The cases array in SourceStreamTest.KindsAndNames has its entries padded into columns that do not line up with each other. Elsewhere, the check in SuffixOf puts `return &suffix;` on the same long line as its condition. The resume refusal in TConvertSessionCmdHandler::Run breaks its string literal at an awkward point.

I will reformat the code as the formatter wants it and leave logic alone. I will move fcntl.h to the top of the include group and put the loop body on its own line. I will realign the nine path/kind pairs so each column starts at the same place. The long conditional return gets wrapped, and the message concatenation gets re-split. A clean reformat is better than hand-editing around the worst lines, because it makes the formatter check quiet and keeps later diffs focused on real changes.

Every token must stay the same. The case table must keep exactly the same nine entries, including the "a.gzip" and ".gz" cases that expect File. The refusal message must join back into the same sentence, with the spaces at the string boundaries kept. If a space were lost where the literal is split, the user-facing text would change. There are no new tests to write. The existing tests, KindsAndNames among them, should pass unchanged, and a formatting check run over these files should report no differences.